The single-score runner formats its own per-gene output: results groups, log tokens, NA widths and table methods all come from helpers in this header. The same row logic is duplicated in the output code, and the two can drift apart. The runner should describe what each gene produced and let the run's shared output layout write the results, log and table rows and the gene's notices. The files it writes should not change.

Right now the single-score path builds its text in place. On the runner side, writeMleTest appends result groups and log tokens as strings. This header exposes singleGroupWidth and singleTestMethods so callers can size NA groups and list the table's methods for one trait. writeUncomputedSingle covers a gene whose burden score failed, either outright or because it failed the checks. I want the runner to fill a gene result (groups, counts, notices) and hand it to the gene-output code, which works from a RunLayout that already knows each trait's groups. So SingleScoreCache gets an optional RunLayout built on first use, like the least-squares engines. singleGroupWidth and singleTestMethods then become redundant, since the layout's groups replace them. I'd rather keep the cache than rebuild the layout per gene, because it is fixed for the whole run.

writeUncomputedSingle still exists. Its comment should now name only the case that really reaches it: a non-integer count under the recessive model, with token kTokenNonIntegerGenotype. Before narrowing the comment I still need to check every caller. Elsewhere, TableMethod moves into the layout, and RunFiles needs a writeHeaders overload that takes a RunLayout. Tests should pin down that the results, log and table output match the old output byte for byte. That includes genes that were not tested, where every group of the trait's layout must get an NA group. It also includes notices printed before the message when the run stops in the middle of a gene.